A date parameter is bound as SQL NULL whenever its canonical text cannot be produced, even when the date itself is valid. On PostgreSQL, which takes a timestamp struct, this can silently lose real dates. Only an invalid or null date should ever become NULL, on every dialect.

In OdbcStatement::Bind, the date branch calls CanonicalDateText(value) up front and treats an empty result as "bind NULL". That text is only used by the SQLite branch, yet it decides nullness for PostgreSQL too. So any valid OleDateTime that the formatter rejects, probably dates with unusual years, becomes SQL_NULL_DATA instead of a timestamp. I want nullness to depend on value.IsValid() alone. The PostgreSQL branch then fills bound.timestamp from the date parts without touching the formatter. The SQLite branch calls CanonicalDateText at the point of use and dereferences the result.

That dereference is only sound if CanonicalDateText returns text for every valid date. The formatter probably needs a look so it covers the full range and zero-pads the year. Tests should fix both ends: year 100 must give "0100-01-02 03:04:05" and 9999-12-31 23:59:59 must round-trip. OleDateTime::Null() must still give no text.